The flow-view interaction source, like several neighbouring files, doesn't match the project's formatting conventions. It has a blank line splitting its include block and lines that run past the column limit. It also has a file-scope using-directive that pulls every helper in qv_flow_view_interaction into the whole file. I want the file made consistent with the formatter's output and with helper names used explicitly. That way reformatting produces no churn, and readers can tell where each helper comes from.

At the top, the file includes QVFlowView.h, then a blank line, then the kit headers. That splits what the formatter treats as one include block. After the anonymous-style helper namespace qv_flow_view_interaction closes, a using-directive exposes urlForRepresentation, and probably anything else in it, to every member function below. Only two call sites need it: startDragOfItem, when it writes a path representation's URL to the pasteboard, and previewPanelPreviewItemAtIndex. The dragImageAtOffsetEventPasteboardSourceSlideBack call also runs too long on one line.

I'll drop the directive and qualify both calls as qv_flow_view_interaction::urlForRepresentation. That keeps the helper's origin visible. It also avoids the names quietly colliding with a kit function of the same name, which a file-wide directive could do, probably most easily in combined builds. I prefer this over a narrower using-declaration because there are only two uses, so naming them costs little. I'll remove the stray blank line in the includes and wrap the long drag call so its arguments start on the next line. None of this should change behaviour: the same function is called with the same arguments. The other files get the same treatment, with include merging and line wrapping, and one of them drops its own using-directive for flow_view_page. Those will need their unqualified helper uses checked too. The existing tests should keep passing unchanged. What matters is that the build still resolves urlForRepresentation at both sites, and that running the formatter over the file leaves it untouched.